Our three flashing tools (LPC, STC and STM32) read Intel HEX files, and they handle damaged files badly. The STM32 path quietly skips malformed lines. The LPC path only gives back a line number, with no reason. A file with a flipped bit or one that was cut off can go unnoticed until the chip is already being erased. I want every tool to refuse a damaged HEX file before it opens the serial port. The refusal should name the line and say what is wrong with it, such as a bad character, an incomplete record or a wrong checksum. The window must stay ready for a corrected file.

Today the LPC loader marks a bad file as `LpcLoadResult::Status::Malformed` and sets `badLine`. The tests check only the status and that line number. The cases cover a non-hex data digit, a record too short for its byte count, a bare colon, a non-hex type and a short linear base record. Not all of the test files end with an end-of-file record, and the loader accepts the ones without it anyway. So the loader can tell that a line is broken, but it cannot say why. Callers also cannot build a message like "第4行：校验和错误" from a bare number.

I plan one shared way of describing damage that the LPC result carries: the line plus a fault kind. The fault kinds live with the common HEX record reader, so the STC and STM32 paths can report the same categories. A second per-loader status field would be the obvious alternative, but it would copy the same list three times. Replacing `badLine` with a damage value that holds both `line` and `fault` keeps the line number and adds the reason. Every reader of `badLine` has to move to the new field, and I still need to look for users of it outside these tests.

With stricter reading, a file that stops without an end record probably no longer counts as complete. So every valid test file in the LPC tests needs the standard end record ":00000001FF". The addresses-and-gaps table appends it only when the case does not already contain one, so a case with its own end record is not doubled. The size-limit files and the far-address case get it too, so that they still fail as `TooLarge` and not as damaged. The STM32 loader tests need the same end record on their fixtures. Their old "malformed lines are skipped" case becomes one where only colon-less lines and unknown record types are skipped.

Edge cases that each test should pin down:
- A bad digit in the data counts as a bad character on line 2, not line 1.
- A record shorter than its declared count, a bare ":" and a type-04 record with no payload all count as short records.
- A linear base record that is complete and well-formed but carries one byte where two belong is a separate fault: a bad address record. It is not a short record, because the record itself is whole.
- The end record I append must not move the reported line, and it does not, since it comes after the broken line.

Each malformed case should assert the status, `damage.line` and `damage.fault`. End to end, the form tests should flip one data digit so the checksum fails. They should then check the exact Chinese refusal, check that the port never opened, and check that the simulator saw no erase and the flash did not change. Finally, a good file should download cleanly in the same window. The STC case should also cover a file cut off inside its last data record, which must be reported as an incomplete record on that last line.